The device manager does its own hot-plug watching: it owns the kernel socket, a detection thread and a stop eventfd, and tears them down by hand. This makes it hard to test or reuse apart from the manager. I want hot-plug watching in a separate component whose lifetime follows the manager's start and stop. It should wake the scan only for HID devices we care about: a registered driver's device, or any device when standard telephony support is on.

Today the manager declares init_pnp_socket, det_thread and end_hotplug_thread and holds pnp_sock, det_tid and stop_fd. That last one is an eventfd that ends the hot-plug thread's wait at once. Socket setup, the read loop, shutdown and the choice to wake the scan thread all live inside the manager. I am moving that plumbing into a CHotplugMonitor member, which I build with two callbacks. The first is a filter that gets the device key (vid << 16 | pid) and returns wakes_scan(key). The second is an action that calls wake_scan(100). I could keep the thread in the manager and just add a filter to det_thread. Passing callbacks instead leaves the monitor knowing nothing about drivers, so I can drive it in a test with fake messages. wakes_scan is true when the key is in drivers, or for any HID device when the standard telephony opt-in is set.

Some points need care. The lambdas capture this. pnp_cond and pnp_mutex are declared after hotplug, so they are destroyed before it. The monitor must therefore be stopped, probably in the manager's stop path, before destruction, and must never run off its constructor. wakes_scan reads drivers and the opt-in flag from the monitor's thread, so its locking still needs a look. The source file needs its socket, thread and eventfd code removed, and the monitor needs start and stop calls. Tests should check that a matching key wakes the scan, an unmatched key does not, the opt-in widens the match, and stop returns promptly.